A GIF reader judges whether a frame's declared size is plausible by comparing it against all the bytes left in the stream after the frame. In a long animation, every frame can then claim as many pixels as the whole remainder could code. Decoding the frames one after another costs time quadratic in the file's size. A frame should be judged only by the image data that belongs to it.

Today, after skipping a frame's descriptor and local palette, the reader rejects the frame if VXImageSizeAllowed fails. It also rejects it if VXDeclaredDataPlausible, given `size - Stream->Position()` as the available data, finds W×H out of reach under kGIFMaxExpansion. That bound is the tail of the stream, so trailing comment blocks or later frames inflate it. An attacker can pad a file so that every frame passes while coding almost nothing, and decoding each frame in turn then scales with the square of the size. I want the bound to be the frame's own image data: the LZW code-size byte plus its sub-blocks, up to the zero terminator or the end of the stream. SkipSubBlocks already walks those blocks, so I can measure by reading the code size, skipping, taking the position difference, and seeking back to where I started, so that decoding proceeds unchanged. If the code-size byte cannot be read, the measured size is zero or whatever was consumed, and the frame gets rejected as implausible.

A test should build one frame with a few bytes of image data and append many 255-byte comment blocks. The verdict for a given W×H must be the same with and without the padding, both when reading only the wanted frame and when reading every frame. The fuzz harness that compares composed canvases should probably compare in place instead of building strings, since canvases can be far larger than the input.